A program that unloads a window just before main returns crashes at exit. The unloaded window's widgets are not destroyed right away; they wait for an event loop that never turns again. So they are left to be destroyed along with static objects, and by then Qt's per-thread state is gone. Programs have to end cleanly whether or not a window was unloaded at the last moment. That holds both for real programs and for test hosts that keep their own QApplication until the process ends.

Today App() returns a function-local static Application. The application keeps the remains of unloaded windows in graveyard_ until the event loop comes round again, and it holds an instanceWatcher_. WindowSystem owns the QApplication and has a defaulted destructor. When a window is unloaded and main returns straight after, nothing has emptied the graveyard. The QApplication goes, and later the static Application's destructor destroys widgets after Qt's per-thread data has been torn down. That crashes the process at exit.

I take two steps. First, the Application is never destroyed: App() leaks a heap instance, so static destruction never reaches Qt objects. Second, ~WindowSystem calls a new Application::ReleaseQtObjects, which clears graveyard_ and resets instanceWatcher_ while the QApplication still exists. The alternative would be to keep the static and clear things in ~Application. But a static destructor always runs too late, whatever it does, so the header comment should explain why the object is never destroyed. A host that keeps its own QApplication to the very end, as the test programs do, never runs ~WindowSystem. There the remains are simply left to the process's end, which is harmless once nothing destroys them at static teardown. One subtle case: if a first window was destroyed while the host ran, Qt keeps per-thread state that a widget destroyed at static teardown would reach. So that path must be covered too.

Tests must end through std::exit, so that static objects are really destroyed. That calls for death tests in a fresh process, using the threadsafe style. The first case builds a WindowSystem, shows and unloads a window, and exits with 0 only if the widget's destroyed signal fired before the system went (3 otherwise). The second case uses the test host's QApplication. It makes two rounds, calling DoEvents after the first unload, and then checks for a clean exit with 0.